The reqport code writes the spool and state files with a hand-rolled create, write, chmod, fsync, close and rename routine. Base already offers an atomic file writer that does the same thing. The reqport writes should use that shared writer, so there is one implementation to maintain and callers have nothing to choose about leftover temporary files.

Right now writeNew builds the temporary and final paths itself. When removeFirst is set it unlinks any leftover temporary file, then opens the temporary exclusively with O_NOFOLLOW. It loops on write and retries EINTR, then does fchmod, fsync, close and rename, and unlinks the temporary on any error. base's AtomicWriteFile covers the same sequence. With TempFile::kFresh and an explicit tempPath, it probably clears a leftover temporary and creates a fresh one, which is what the new header comment claims, though its exact open flags and error wording still need a look.

So I'll make writeNew a thin wrapper that fills AtomicOptions (mode, kFresh, tempPath = dir/tmpName) and drop the removeFirst parameter. Clearing a crash's leftover then becomes the only behaviour. WriteState already passes true. The spool callers of writeNew need checking: any of them that passed false now also get the leftover removed, and they need their argument list updated. While in the file I'll drop the duplicated base/ids.h include.

Tests should pin three things. A stale temporary is replaced and the rename succeeds. The final file has the requested mode. After a failed write, no temporary file remains.